In the ExclusiveTask test, the comment above the test explains the `kept` mutex handle, but it sits apart from the line it describes and reads like a note on the whole test. The note should sit on the handle line itself, so readers see why that handle exists.

Right now a standalone comment above the TEST says the handle kept here keeps the mutex in being between tasks. It really refers to one local, `kept`, created with CreateMutexW under a name derived from the process id. Placed above the test macro, it looks like documentation of the test's purpose, which is really that others get in only while no task holds the mutex. I want the explanation on the declaration of `kept`, short enough to fit as a trailing comment: the mutex outlives each task. That matches the style already on the `name` line, which carries its own trailing note about tests running side by side.

Behaviour is unchanged. The same handle is created the same way, and the takeElsewhere assertions and the ExclusiveTask scope stay as they are. So no test needs adding. The existing assertions still pin down that the named mutex persists between one ExclusiveTask and the next, and the comment just states that reason where it applies.